The code-page conversion helpers (text to GBK bytes, character dumps, hex of each character's code) sit in the global namespace and carry no license marker. That risks name clashes and leaves licensing unclear. They should live in the project's own namespace and state GPL-3.0-or-later, like the rest of the codebase.

Today this header declares toCodePage, dumpCharacters, TextToHex and their siblings at global scope, right after a comment saying the 8-bit code page is always GBK (936). Short generic names like toCodePage could easily collide with another library's symbols. The rest of the project is moving into namespace torvane at the same time. Another header is getting the same wrapping, and the tests are gaining "using namespace torvane". So this file has to follow, or the declarations and the definitions (which probably get the same wrapping in their source file) would fall out of step. I'm enclosing the whole block of declarations in namespace torvane, closing it with a commented brace, and adding the SPDX GPL-3.0-or-later line above #pragma once.

The Qt includes stay outside the namespace so Qt types are not pulled into it. Behaviour does not change: GBK encoding, "?" for characters GBK cannot encode, and TextToHex's format with no leading zeros and a trailing blank all stay as documented. The matching source file's definitions need checking, since they have to sit in the same namespace or the link fails. The same goes for any caller outside the tests. The existing text-parsing test already includes this header and now uses the namespace. Its checks, such as "AB" becoming "41 42 " and "中" becoming "D6D0 ", should keep passing unchanged.